Several engine test files each carry their own private copy of the same helper that single-quotes a filesystem path for the shell. The copies are identical today, but any fix to the quoting has to be made in every file, and new tests tend to copy it again. I want these tests to use one shared quoting routine from the common test utilities, with behaviour unchanged. In the archive-opening test I also want the split-volume creation step to go through the same engine call the rest of that file already uses.

Right now the archive-opening test and the name-selection test each define a `shellPath` function in their anonymous namespace. It takes a `const fs::path&`, wraps the string in single quotes, and replaces each embedded single quote with the close-escape-reopen sequence `'\''`. The two bodies are character-for-character the same. They are used everywhere a path is spliced into a command for `runCommand` or `captureCommand`: cd into scratch folders, redirections of `head` and `echo`, `cp` of volume files, the arguments to the reference 7z, and the fixture script `leading_data_archives.py`.

The duplication is the whole problem. Quoting is exactly the kind of code where one copy might get a fix and the others quietly stay behind. Since both files already share `engine_fixtures.h` and `support/test_env.h`, the natural home is a common test utility header. I'll include `engine_test_util.h` in each file, bring `brambole::test::shellQuote` in with a using-declaration next to `runCommand` and `runEngineList`, delete the local `shellPath`, and rename every call site. I could instead move `shellPath` unchanged into `support/test_env.h`, but I'd rather keep it with the other engine test helpers under one name so new tests find it in the same place.

One detail to check: several call sites pass a `std::string`, not a path. In `SplitSetsOpenAsSets` and `ArchivesAfterLeadingData`, `path` is built with `.string()` and then passed to `reference("t " + ...)`. The same happens with `first` in `BrokenVolumeSetsFail`. With the old helper this worked through the implicit conversion from string to `fs::path`. So `shellQuote` must accept `fs::path`, or have a string overload, and it must produce the same output as before. I still need to look at its definition to confirm that, including that it escapes single quotes the same way. Scratch directory names are unlikely to contain quotes, but the quoting has to stay correct for any path.

Separately, in `SplitSetsOpenAsSets` the one place that calls `brambole::test::runEngine` to create our split archives is the odd one out. Every other engine call in this file goes through `runEngineList` and reads `.result`. I'll switch that call to `runEngineList(...).result` and keep the comparison against `0` as it is, so the assertion means the same thing as long as both helpers report the engine's exit result in the same way. That is probably true, but I should check. It also leaves this file with a single way of invoking the engine.

Nothing else in the tests changes. Fixture creation, the volume damage cases, the expected exit codes from the reference (`0` for good sets, `2` for broken ones), and the `ZIP_RESULT_SUCCESS` / `ZIP_RESULT_FAILED` expectations all stay the same. Any other test file that still carries its own `shellPath` should get the same treatment, and once the last copy is gone a search for the name should come up empty.

For verification, the existing tests are the check. Split sets for zip, tar and 7z should still list `src/a.bin` and `src/b.txt`. Broken sets should still fail for both `t` and `l`. Archives after leading data should still open, and the forged tar listing in the name-selection test should still yield one escaped item. If `shellQuote` ever broke the quoting of an ordinary path, the `cd` and `cp` commands in the archive-opening test would fail their `ASSERT_EQ(..., 0)` straight away, so those asserts are a useful guard. A small direct test of `shellQuote` on a path containing a single quote and a space would pin the behaviour down in one place.